When the stored history has holes (missing issues), the trend table counts an omission straight across the hole as if the draws were consecutive. This inflates the missed counts. With the "跳过缺期" / --skip-gaps choice on, the count should restart after a hole. The row after a hole should show that the hole is there instead of a misleading number.

Today TrendOptions carries only the kind, the position and the segment base. computeTrend treats the draws as one unbroken sequence, so a value's omission is just the row distance to its last hit, whether or not issues are missing between stored draws. TrendTable keeps per row only the issue and the cells, so the grid has no way to mark a hole. I'm adding a skipGaps flag and the lotteryCode to TrendOptions, since what counts as consecutive depends on the game's draws per day. I'm also adding a holeBefore vector to TrendTable that records the missing count per row, left empty when the flag is off. The gap check itself belongs to the existing IssueGaps store helpers rather than new logic.

Beyond this header, computeTrend has to detect a hole and move lastHit forward so omissions restart after it. trendGrid has to print a hole marker in the missed cells while hits still show their label. TrendSource must pass the session setting through. Tests should pin three things: after a hole the missed cells show the hole, and hits are unaffected. Counts restart on the next row. With the flag off, output stays as it is today.